The benchmarks that compare an operation with a plain memcpy of the same buffer can measure that operation on processor time summed over all threads. That is misleading for operations that spread their work over every core, such as the histogram drawing and the tone operations on large pictures. It shows the total work, not how long the user waits. These benchmarks should be timed by the wall clock, with the copy beside them timed the same way. The report should still show how much processor time the operation spent over all its threads, whatever clock the comparison uses.

RunAgainstMemcpy runs Prepare untimed, then times Operation and a memcpy of Bytes with whichever Clock it is given, ThreadSeconds by default. It reports op_ms, memcpy_ms and their ratio x_memcpy. The existing ProcessSeconds clock counts every worker thread of the process. For an operation split over the cores, that sums the per-core work. So x_memcpy says how much processor work the operation costs, not how long a user waits compared with a copy. The histogram and tone benchmarks are multi-core, so I want to time them by the wall.

I'll add WallSeconds, read from CLOCK_MONOTONIC, next to the other clocks so a caller can pass it as Clock. Because the same Clock times the memcpy, a busy machine slows both sides and the ratio stays roughly fair. Moving to wall time loses the total-CPU figure, and that figure is useful for spotting parallel overhead. So I'll also take ProcessSeconds around the operation on every iteration, whatever Clock is, and report it as process_cpu_ms. I read it outside the Clock reads, just before Start and just after Middle. That keeps the two clock reads around Operation as close as possible, and the memcpy stays out of the process total. With the default thread clock and a single-threaded operation, process_cpu_ms should come out close to op_ms.

Callers have to change. The histogram and tone benchmarks now pass an empty Prepare lambda explicitly so they can reach the Clock parameter, and they pass WallSeconds. Their comments should say why. Other callers that use ProcessSeconds probably deserve a look too. A test should check that process_cpu_ms is present and positive for any Clock. It should also check that, for a multi-threaded operation on an idle machine, op_ms under WallSeconds comes out below process_cpu_ms.